Macro references next to control bytes are not found as the server would read the text. A name written between vertical tabs or form feeds, or ending at a 0x01 or 0x7F byte, should be found exactly as if it sat between spaces, and the text around it should stay untouched.

The macro scanner decides where a name starts and ends by looking at the neighbouring bytes. It probably counts only space, tab, CR and LF as blanks. That means a control byte such as \v, \f, \x01 or \x7f is taken as part of a name, or it keeps the & that follows it from starting a reference. The server treats these bytes as whitespace, and the clause routines are being changed to do the same. So the macro lexer has to agree with them, or a statement's macros and its clauses would be split differently. I would rather use one shared rule for blanks than add a few special cases here. The rule is that every ASCII control byte, and DEL, separates tokens. Bytes at 0x80 and above must stay name characters, so that UTF-8 names are kept whole.

I am adding test cases to ReferencesAreWhatTheLexerSays. The first, "SELECT\v&a\fFROM &t\f", should give the names a and t. The second, "&x\x01&y\x7f", should give x and y. In both, the marked-up text must keep every control byte exactly where it was. The existing cases must still hold: a & inside a quote or comment is not a reference.